When a parameterized line or figure drawing test fails, gtest shows the case's parameter as a raw byte dump, so you can't tell which line or figure broke. Failures should instead name the case in readable terms, as the other parameterized suites are being made to do.

LineCase holds a name and an end point (every line starts at (8, 8)). FigureCase holds a name, pen and brush flags, and an art grid of strings. Neither struct has a printer, so gtest falls back to dumping their bytes in failure messages and parameter listings. Those bytes are pointers and vector internals, which mean nothing to a reader. I'll define a PrintTo overload for each struct right after it, taking the case and a std::ostream pointer. Defining it next to the struct puts it in the same namespace, so argument-dependent lookup finds it. I'm choosing PrintTo over operator<< because it only changes how gtest prints the value, not how the struct behaves anywhere else.

For LineCase I print the name plus the target x and y, since the end point is what the case varies. For FigureCase I print only the name: the art grid is many lines long and would swamp the message. Using std::ostream needs <ostream> included. To check the result, a deliberately failed case should report the readable description rather than bytes.